The layering test only guards the link and the model against using windows, and it says nothing about the lowest helpers in the base folder. Base is not even among the folders the test reads, so a helper there could quietly start including the model, the link or a window, and nothing would catch it. Base should use nothing of the program outside itself. The link and the model should use only base, each other and themselves, never anything from app or a feature folder. That keeps the bottom of the program free to build and test without the windows above it.

Right now the test walks ProgramFolders, which lists app, link, model and the feature folders but not base. For each component in link or model it strips each include line down to the used component and asks isAbove. That flags app components whose name starts with "frm" and anything outside app, link and model. So a non-window part of app is allowed from below, and base was never read as its own folder. I expect readSources only records include lines that point at components it read, so includes of base were probably skipped rather than flagged. I still need to check that, because isAbove would otherwise have rejected every base include.

What I want is a rule that depends on who does the using, not only on what is used. I'll replace isAbove with mayUse(folder, used). Using your own folder is always allowed. Base may use nothing else. Link and model may use base, link and model. This is a whitelist instead of the old blacklist of windows. Any new folder is then forbidden from below by default, and no app helper slips through because its name lacks the frm prefix. I thought about keeping the frm-prefix exception for app, but it is exactly the gap that lets lower layers depend on main-window plumbing. ModuleCommand is being reworked to stop including app/frmMain and to tell its busy notice through a link-level hook, and the editor helpers are moving confirmation logic into EditorWindow. Both suggest the whole of app belongs above.

Base goes at the front of ProgramFolders so its components are read at all. The test loop then checks base as well as link and model. The slot gets a new name, lowerLayersUseNothingAbove, since it now covers more than windows. The header comment changes to name the lowest helpers first. The check on graph.components.size() being above 50 stays as a guard that the sources were found.

The test should catch three things: a base file including anything outside base, a link or model file including any app component (with or without the frm prefix), and a link or model file including a feature folder. Other files still need a look to confirm that none of base, link or model includes app or a feature folder under the stricter rule.